Stock-card returns that a cancellation posts are stamped with the workstation's local clock, while issues use the server's time. On a machine whose clock drifts, a return can carry a different date than the issue it reverses, and the stock card misorders them. Returns should be dated by the server's clock, just as issues are. The amounts in both postings, and the extra amount on a return, are also passed as doubles, which can lose cents. They should be exact money values from the caller all the way into the stock card.

AppendStockCardOut already dates its row from the server, and the existing test fixes the server clock and checks that the issue's TransDate reads 04/21/2025 14:05. AppendStockCardReturn builds its date with QDateTime::currentDateTime() instead, so a return follows the local machine. Its Amount and ExtraAmount are doubles, and ExtraAmount goes into slot 30 via QString::number with 'g' and 15 digits. The cancellation Reverser already computes quantities and amounts as Money and calls toDouble only to fit these signatures. The fix is to date the return with GetServerDate() and to make both amounts platform::Money in the header and the implementation. Each amount then goes into the variant list with toVariant(), and ExtraAmount into slot 30 with toString().

I could convert to Money inside the functions and keep double parameters, but that keeps the lossy hop at every call site. Changing the signatures makes the callers pass Money directly. The Reverser's otherLine and returnSupplies then pass -Money::fromText(l.Amount) and Money() instead of doubles. Quantity stays a double. While in that file I also replace the local actingEmployee() helper with the session's actingEmployeeCode(). The rate lookup becomes Money too, built with fromVariant rather than a null check and toDouble. I should confirm that Money::fromVariant on a null value gives zero, as the old null check did.

In the test, the return call should use a negative quantity and a negative amount, as the Reverser posts them. I set the server clock to a second, distinct time before the return and assert that its TransDate reads 04/22/2025 08:30. That proves the return follows the server and does not reuse the issue's stamp or the local clock. I also read the return's Amount back as Money and compare it exactly to -75.25. The failure-path test needs Money::whole(1) in place of the literal 1.